Today the links component has to be built around a catalogue that already exists, and it holds on to it for its whole life. At start-up the catalogue arrives later than the page, and it may never arrive at all. Separate holders also each get their own copy of the download. The links should be usable before any catalogue exists and share the single downloaded catalogue. Until one is there, or after none could be loaded, opening a link, a share target or a send should do nothing, and the share link should fall back to the built-in landing address.

At present CatalogueLinks takes a VerInfo reference in its constructor, next to the language and the shell opener. The fixture owns that VerInfo and fills it in place through LoadCatalogueText. That design needs the catalogue to exist before the links object does and to outlive it. It also matches the old download path, where one download filled several separate holders. The download side is moving to DownloadSharedCatalogue, which returns a single shared_ptr<const VerInfo>, or nullptr when the file is refused. The links should hold that same pointer rather than a copy.

I will build CatalogueLinks from only the language and the shell, and add SetCatalogue, which takes a shared pointer. That pointer can be swapped later and can be null, which covers "not yet" and "failed" alike. I prefer this to keeping the reference and pointing it at a placeholder empty VerInfo. A placeholder would hide the difference between "no catalogue" and "an empty catalogue", and the download tests keep those two cases apart. Every lookup then has to check for null. In that case OpenLink, OpenShareTarget and SendOtherDevice return false without touching the shell, and GetSharingValue("link") returns DefaultLandingAddress(). The callers that now construct CatalogueLinks with a catalogue will need to change, and that still needs a look.

In the test fixture, Load builds a shared VerInfo, parses the text into it and hands it over with SetCatalogue. A new test pins down the lifecycle. Before any catalogue, nothing opens and the link value is the default. After Load, "help" opens. After SetCatalogue(nullptr) it stops opening again. The shell should have recorded exactly the one opened address.